The pages' labelled buttons and fields have no Alt+letter keyboard access, so keyboard users must tab through everything. Each page should get Alt keys drawn from its captions. After a language switch, the keys should be rederived from the translated captions so they still match what is displayed.

Today TForm1 keeps RetranslateAll private. It refreshes the selector and the banners and calls Retranslate on each page in m_pages. Nothing gives the page controls mnemonics. Alt keys taken from captions go stale once a language is loaded, because the letters come from text that has just changed. So the assignment has to run at two points: once in the constructor after the banners and toolbar are built, and again at the end of RetranslateAll after every page has retranslated. I'm adding a private AssignAccelerators that walks m_pages, casts each TPage to QWidget and hands it to TAccelerators::Assign from ui/accelerators.h together with page->StartButton(). That class probably needs to treat the start button specially, which is worth checking there.

Whatever loads a language into the window must trigger the refresh, so RetranslateAll becomes public. I'm putting a comment on it saying it now also redoes the Alt keys. The dynamic_cast guards against a page that isn't a widget, and such a page is simply skipped. A test should switch the language and confirm that each mnemonic letter appears in the translated caption. It should also check that no two controls on one page share a letter.